The settings file can lose data. When another program's write is cut short by a crash or a full disk, the settings file reads whatever decodes from its start, and the keys after the cut disappear on the next write. A write also goes ahead without the file lock, both when another instance holds the lock too long and on the first write in a fresh home, where the lock's folder does not exist yet. Temporary files from a killed write pile up beside the settings file. Damaged files should be moved aside, unlocked changes should wait, and stale leftovers should be removed.

Today the binary reader is lenient about where the data ends. Under four bytes it returns an empty set of values instead of refusing. Its loop stops quietly once the position runs past the size, so a file with fewer entries than its count loads as a partial set. A last value that runs off the end is taken as it is, without its terminating zero. The compressed layout goes through JUCE's GZIP decompressor and is read until it stops giving bytes, so a stream cut in half or missing its checksum gives up its readable prefix. In every one of these cases the next save writes back only the surviving keys. I would rather treat a cut-short file as unreadable. Then the existing move-aside path keeps the original intact for the user.

For the compressed layout I plan to drive zlib directly and accept the content only when inflate reaches its stream end, still bounded by `maxContentBytes`. That also catches a single flipped byte, because the checksum no longer matches. For the binary layout I plan to refuse a negative count, a count the data cannot satisfy, and a string whose last byte is not zero. I could try to salvage what decodes, but that is exactly what loses keys on write-back, so I won't.

The lock needs the same strictness. `lockWaitMilliseconds` is documented as a wait after which the write goes ahead anyway, on the theory that the other process is stuck. That means two writers can interleave. The first write in a fresh home probably fails to open the lock file because its folder is missing, and then writes unlocked. I plan to create the folder before taking the lock. When the lock cannot be had, `changeValue` should return false, keep the value in memory, and leave `hasUnwrittenChanges` true, so a later `saveIfNeeded` writes it once the lock is free. The wait must stay bounded well under the hang limit.

Temporary ".saving" files from a killed write stay behind. The next write should remove the ones that are ours: the settings file's name with the dot prefix (including a "(2)"-style sibling name) and the sixteen-hex-digit random form. It should remove them only when they are older than the staleness threshold the preset code already uses, since a younger one may belong to a writer still at work. Files like "Notes.saving", or a bare ".saving", must be left alone.

I also want reload to keep an instance's own unwritten change. A second instance that has set a key to empty must still read empty after reloading from a file another instance wrote. That needs a check in the reload merge.

The tests should pin each of these. I plan to add cases to the unreadable-files table: compressed without its last four bytes, cut in half, with a middle byte inverted, binary with count two but one entry, and binary with a value lacking its zero. A new lock test should probe from inside the change callback with a second descriptor, using a non-blocking flock that must fail with EWOULDBLOCK, starting from a deleted settings folder. The same test then holds the lock externally and checks that nothing is written, that the call returns within the hang limit, and that the value lands after release. A cleanup test should lay out a table of names and ages and assert which files survive a save.